The test signal synthesiser can only produce recordings with a trailing checksum word, the later monitors' layout. The earlier monitors' write command records no checksum, so the reader and the machine model can't be tested against a genuine earlier-monitor save. We need a way to synthesise one.

Today StyledTapeBytes always appends the whole image to the tape bytes after the leader and sync byte. That means every synthesised recording ends with the two-byte checksum word that the image carries as its last bytes. An earlier monitor stops at the data's last bit, so nothing we synthesise looks like its save. I'll add a checksumWord flag to EncoderStyle, defaulting to true so existing recordings don't change. When it is false, the last two bytes of the image are left off the tape. Slicing the image's end this way, rather than re-encoding, keeps a single path through the encoder. The last bit is probably still closed by the existing closing half-cell logic.

A small EarlierMonitorSave helper turns off both the header and the checksum, so tests can name this layout directly. Tests should pin down that such a save loads only on the earlier monitor model and is reported as "no checksum" rather than cut short. A save truncated inside its data must still fail. Two saves back to back must not let the next leader's zeros pass for a checksum.